Screens lose everything when they close, so a user reopening a calculator, or starting the program again, finds it back at its defaults and at its default place and size. Each screen should remember its state and its window place across openings and runs. The documentation screenshots must still show clean defaults, never what a user's own runs left behind.

Today each screen is a modal dialog that ScreenFactory builds from a parent alone. builtScreens() wraps each row in an opener that calls runModal, which only wires Ctrl+W and F1 and then execs the dialog. Nothing survives an opening. I plan to give the factory a Settings& to hand to screens that can take one. runModal gets an optional Settings* so it can restore and keep the window place under the dialog's object name, reset the dialog so it saves its own state, and flush the settings. builtScreens takes the settings by reference, so they must outlive the table.

The screenshot tool then has to pass settings too. If it used the real persistent settings, the pictures would carry whatever a developer's own runs kept. So both the main frame's table and each saveScreen call get a fresh InMemorySettings. A new one per screen keeps each picture independent. The tests need the same treatment. They should check that screens still open, close with Ctrl+W and answer F1 when settings are supplied.